The object registry and the reader/writer class registry both reach upward into the RTF reader and the concrete readers and writers, so lower layers depend on the reading and writing code. Registering the engine's own classes and the reader's object hooks should belong to the reading layer, keeping those registries free of that dependency.

Today RteObjectsInit registers the object classes and picture hooks, and then also calls RteInstallReaderHooks, so the objects layer fills the RTF reader's hooks itself. The reader registry is worse. Its RegisterEngineClasses includes the text, RTF and HTML readers and writers plus the object registry. It registers six factories under a once_flag and then calls RteObjectsInit. Both RteRegisterClass and RteGetClass trigger it. The store layer therefore links against everything above it. I want one routine in model/reading that registers those factories and installs the object hooks. The registry and RteObjectsInit then keep only their own work. I could keep a lazy call inside RteGetClass, but that is exactly the upward dependency I am removing.

The catch is that RteGetClass now returns nullptr for engine names until something registers them. So every place that loads or saves must register first: the TRteRTFTextPaint constructor, the RTF save benchmark, the fuzzer, and TReaderOwnObjects in the test support. The routine still needs to run only once, and RegisterLocked already skips names it has seen. Tests should pin down two things. After registration, the engine's names resolve. TReaderOwnObjects still empties the hooks after registering, so pictures stay as read.